The menu, play and editor screens each keep their own copy of the mapping from arrow keys and W, A, S, D to a direction, and the menu and play screens also repeat the same table of direction steps. These copies can drift, so a key might move the player one way in one screen and differently in another. All screens should share one definition of what each movement key means and which step each direction takes. What the menu does for movement keys and other keys should stay the same.

In the menu, `handleEvent` switches on the scancode itself: left/A gives 0, up/W gives 1, right/D gives 2, down/S gives 3, and any other key returns false. It then calls `processMovement`, which checks `dir < 0 || dir > 3` and looks the step up in a local `steps` array. The play screen declares an identical `steps` array and its own key switch, and the editor has a third switch. I am moving the key mapping into the shared tile/render unit as `keyDirection`, which returns -1 for keys that are not movement keys. The step table goes to one shared `directionSteps` with a `directionCount`, which I still need to define next to it. I could have moved only the step table, but then the key mapping would stay copied across three screens.

In the menu I can pass `keyDirection` straight to `processMovement`. Its range check already turns -1 into `return false`, which matches the old default case. The bound becomes `dir >= directionCount`, and that equals the old `> 3` only if `directionCount` is 4. `directionSteps` must also keep the order left, up, right, down, because the mouse arrow buttons probably index by the same numbers. The play and editor screens switch to the shared helper too. A test should check that each arrow key and W, A, S, D moves the menu player by the right step, that pushing the crate at an edge still behaves as before, and that other keys return false.